The token cursor's smallest navigation helpers (skipping trivia, finding the last significant token, stepping over a parenthesised group) are called for nearly every token. They currently cost a function call each time. They should become cheap to call without changing any output.

Right now `sig`, `lastSig` and `step` in the token cursor are declared in the class but defined out of line. Each is only a few lines: a trivia-skipping loop, a backward scan that returns -1 when nothing is found, and a check for an open paren whose `match_` lies after it. `nextSig` is already inline but calls two of them, so callers pay for the calls anyway. I'll move the bodies into the class so the compiler can inline them. In `sig` I'll replace `std::min(i, end)` with an equivalent ternary so the header doesn't need `<algorithm>`.

Behaviour must stay identical. `sig` still returns `end` when `i` starts beyond it. `step` still treats an unmatched paren (`match_` not greater than `i`) as a single token. The same split fits `Headings::append`: the empty-map and negative-`written` early exit becomes inline, and the lookup goes out of line. Tests should cover these edges and keep the existing formatting outputs unchanged.